The serial link class does too many jobs at once. Besides the port, the frame engine and its timers (Tx_Witch, Writ_Timer), it also holds the whole access layer: queued MCU reads and writes, the request queue that windows register with, the supervision timer, the start delay, and the busy and "opened for operation" marks, which sit mixed in with unrelated link flags. This makes the access rules hard to follow and to test alone. I want that access layer to be a separate part of the link, reached from one place, and everything to behave exactly as it does today.

Today SerialLink exposes the access machinery directly. Callers use link->rs232_queue_mcu_access and link->rs232_address_access, register and send requests through link->requests(), tick link->cmdwait to drive the supervision that ends in "Can't connect to device", and read or set link->flags.access_busy, flags.link_opened_for_operation and flags.link_was_on_line. The options test also sets link->access_start_delay_ms directly. Those same flags hold unrelated state: rs232_read_hardware_kind clears flags.hardware_kind before queuing its one-word read. So the class has two jobs, and its flags do not say which job owns which field.

I am moving the access layer into its own object owned by SerialLink and reached through an access() accessor. The queue calls, the request queue, the cmdwait timer, the start delay and the access marks all go there. The access marks become a separate marks member, so access_busy, link_opened_for_operation and link_was_on_line are no longer in the link's general flags. hardware_kind stays where it is. Inside SerialLink, rs232_read_hardware_kind now queues its read through the owned access object instead of calling a member of its own.

The code suggests an easier path: keep thin forwarding methods on SerialLink so that callers need not change. I am not doing that. Two ways to reach the same queue, and flags that still seem to belong to the link, would leave the mix-up that this work is meant to end. It is better to update every call site once. These are the test fixtures for on-line behaviour, for saving machine parameters and for the VR window, the firmware window test, the in-program options test, VrCalibration, TMainForm::set_link and LinkWindowWiring. Most of them register a client slot or send through the request queue, and those must go through access().requests(). I still need to search the project for any other use of requests(), cmdwait or the moved flags.

There are edge cases where tests reach into state on purpose. StaleAcquisitionMarksAreDroppedAndTheLinkOpens plants link_opened_for_operation and link_was_on_line by hand before it saves. So the marks must stay writable from outside and must still be the exact fields the request queue checks, not copies. LinkTheQueueOpenedClosesAfterCantConnect expects link_opened_for_operation to be 0 again after the failure. The silent-processor test expects access_busy to be 0 and cmdwait to be off once the request fails. Because the new object owns the timer and the marks, those resets must keep running in the same order as before.

The timing must not move. In the silent-processor save test, 30 ticks of cmdwait show no box and the 31st shows "Can't connect to device". The loop in the queue-opened test runs from 0 through kOnLineWaitTicks. The firmware test expects the hardware-kind reply to complete its read, which leaves access_busy at 0 and cmdwait disabled. If a tick were lost or added in the move, these counts would change.

I mean the tests to stay the same in meaning, with only their paths changed. They should still check the exact payload order for the stale-marks case (d0 01, c4 20 00, d0 02). They should check that a save refused while a write holds the sender stays pending and then goes out afterwards, with the MCU word written and two commits. They should check that only an accepted acknowledgement completes a request, and that a reply box does not stop receiving. If these all pass unchanged, the split has kept the behaviour.